When a page's certificate is refused, the engine shows its own error page at the original https address. Today the address bar then gets the secure look, because only the scheme is checked. That look should appear only when the certificate actually passed the check.

Right now htttpsClick calls SetSecureLook when the current browser's LocationURL starts with "https:", once the browser has a document. The engine's page about a refused certificate stays at the https address, so it passes that check and the panel gets the "secure" class. Only the address is looked at, and that is the cause. I could try to spot error pages by their content or by the load's outcome, but the connection state is a property of the backend. So I want SetSecureLook to also require that the browser reports a verified connection. That means a VerifiedConnection query on the backend, on TWebBrowser, and on the WebKit side, which I still need to write and check.

The fake backend also has to model this. A page can be marked with an untrusted certificate. Such a page fails to load the way an unreachable one does. Its commit is verified only for https addresses without that mark, and an error page is never verified. The test opens the untrusted page and checks two things: the address stays https, and e3panel keeps "insecure". A real-engine test against a local https server should also pin that no request ever reaches the server.